The fuzz harness's record checks repeat the layout of an entry's type word as bare hex: a hand-written list of accepted section codes, the key range 1 to 3, and a values limit of 16. The same facts already live in the shared code tables and the param_entry struct. If either one changes, the harness can drift and reject valid records or accept wrong ones. I want the harness checks to come from the same vocabulary and struct as the rest of the tooling.

Today entry_type_known masks the type with 0xFFFF0000 and switches over seven literal section codes, the board and register variants. It then requires the low half to be between 1 and 3. check_record also requires value_count to be at most 16. All of this duplicates the section_codes and param_keys tables and the size of the values array, so it silently goes stale when they change. The other tools are moving to section_of, key_of and group_of helpers in the code tables header, and they bound loops with std::size(entry.values), so the harness should do the same.

I'll rewrite entry_type_known as follows: the section must appear in section_codes but must be neither section_camera nor section_control, and the key must appear in param_keys. I shouldn't write the switch as a list of named constants, because that is still a duplicate of the table. The exclusion of camera and control keeps the meaning "board or register only", which the old switch enforced. For the current tables the accepted set should be unchanged: seven sections and keys 1, 2 and 3. A key of 0 must still be rejected. The lookup tables end with a {nullptr, 0} row, so I need to check that lookup_name doesn't return a name for code 0. The harness now includes config/code_tables.h and <iterator>. A useful test feeds an entry with an unknown key, a camera or control section, and a full values array, and checks that each one is accepted or rejected the same way as before.